When a state arrives from the peer in which a ship sits on the pirate's space still carrying coins, the receiver only reports that the raid was left unsettled and keeps the coins exactly as sent. Both boards then disagree with the rules. The receiver should settle such a raid itself on arrival, testing player 1's ship first, and report how many coins each player lost. Stored coins must not be touched, and the die must still be handed over.

Today `ApplyState` takes a received snapshot as it is. When player 2's ship lands on space 10 with the pirate and still holds Orcades and Botella, the returned `Effects` only sets `raidUnsettled`, and `State().coinStates` equals the sent `coinStates`. The board therefore keeps showing coins that the rules say are gone. I want the receiver to carry out the raid itself. The result should be a per-player count of robbed coins, `robbed`, as a two-element array, replacing the flag, so the caller can tell who lost how much rather than only that something was wrong. Ships are tested in a fixed order, player 1 first, so both seats settle the same way. The fault text elsewhere ("it is made here") probably already expects this.

The test needs updating to pin down several things. A plain received state reports a zero `robbed` and still changes the board. When player 2 alone is on the pirate, only player 2's carried coins return to the islands, giving {0, 2}, while player 1's carried coin and both stored coins stay, and `DieEnabled()` is still true. When both ships are on the pirate, both players are robbed, giving {1, 2}, and the stored coins remain. In that second case the count is taken from the incoming snapshot, so player 2 is counted again even though the earlier application already cleared those coins.